Two places carry their own identical copy of the unit-by-unit upper-casing helper: case-insensitive substring counting in the kvd tools and file-mask matching in the file finder. The copies can drift apart. Both should fold case through one shared routine so they always agree.

Today countOccurrences folds both S and Sub with a file-local upperUnits. That helper copies the string and calls QChar::toUpper on each code unit, so positions and lengths stay those of the input. The file finder has its own copy for entry names and fFileMask. Having the same rule twice is the problem. If one copy were changed, say to full Unicode upper-casing that can change lengths, counting and mask matching would disagree about what "case-insensitive" means. I'm moving the rule into a shared textfold header with an upper function and calling it from both sites. I'm not merging the two into one of the existing files, because neither file is a natural home for the other.

The shared upper must keep the one-unit-for-one property. countOccurrences advances by pattern.size() over the folded text, so the folded length has to stay equal to the input's. The anonymous namespace here is left empty, and other callers probably need checking. A test should pin down counts for mixed-case input, for non-ASCII letters, and for an empty Sub returning 0.